When a client pipelines the start of its next request head behind a request body, the transport should treat that head as being as old as its first byte. Today it seems to date the head from when the earlier job finishes. With connections at their limit, a newcomer should displace whichever connection has been sitting in a head the longest. Instead, a long-running job can make a pipelined head look fresh, so a connection that began its head later gets pushed out. Displacement should follow real arrival order, however long the job ran.

The transport caps connections with `max_connections`. When the cap is reached and a connection is stale, a newcomer displaces the older connection that is in a head. For a connection that sends a whole request and waits, age is simple. The awkward case is pipelining. The client sends a job with `Content-Length: 2`, the body `{}`, and then the first line of the next head in the same write. Those head bytes are already buffered while the route runs. I suspect the head's start time is only stamped when parsing resumes after the job answers, so a slow job makes that head look younger than one on another connection that started mid-job.

The fix should record the head's age from the moment its first byte arrived. For leftover bytes carried over from the previous request, that is when the connection read them, not when the job returned. The code suggests an alternative: reset the head clock whenever a new request begins parsing. That is the behaviour that causes the problem, so I want the timestamp to travel with the buffered bytes. One edge case needs care. If nothing is buffered when the job ends, the clock should start at the next arrival and not at the job's end. I will need to check where the per-connection head timestamp is set and make the carry-over path keep the earlier time.

The test should pin down the ordering directly. It uses two connections at a cap of 2 and a 60s `idle_timeout`, so idleness plays no part. The route gate is held closed while the pipelined job arrives, and the second connection sends a partial head only after the gate has seen one arrival. Then the gate opens and I wait, with a peek, until the job has answered. A probe then keeps retrying until it gets a 200, which happens once some head goes stale.

What matters is who is displaced. The pipelined connection must be closed by the server and the later one must stay open. I am also tidying the alignment of a comment in the earlier test; its behaviour does not change.